A few spots in the JSON reader tests do not match the project's formatting style. Two reader-case entries in `readers()` split the description string and the `record_reader` call in an awkward way. The list of odd unknown-member values is packed several to a line. A long `json::read` line in the cloud record tests runs past the column limit. The files should look as the formatter would leave them, so that later edits produce clean, minimal diffs. The test behaviour must stay exactly the same.

In the `readers()` table, the "cloud sign-in answer" entry puts the `record_reader<cloud::VerifyAck>` lambda on one long line after the description. The "cloud project list" entry also breaks after the description and starts the reader on a new line. Both differ from what the formatter produces. It wants the description and the `record_reader(` call together on one line. The VerifyAck lambda body then moves onto its own indented line, and the closing `})` goes on a line of its own. The project list entry only needs its first two lines joined, since its body is already laid out.

In `UnknownMembersAreSkippedWhateverTheirValue`, the `values` array holds mixed raw strings, and the formatter sets them one per line. I'll keep the order and the trailing comma so that the loop over `readers()` sees the same inputs. That matters because each value is probably spliced in at the marks of `r.text`, so a changed or reordered entry would quietly change what the test covers.

The change should be whitespace only. No string literal, lambda body, or test expectation changes. In the cloud records test, the `json::read<std::vector<Project>>` assignment gets wrapped after `auto list =`. Other test files may need the same pass, and I'll run the formatter over them rather than fixing them by hand. The existing tests should pass unchanged, which is the check that nothing but layout moved.